The dial scale numbers, the linear scale numbers and the map's satellite numbers each build a fresh GDI+ font on every frame and release it when the frame ends. That is wasted work on every redraw. The font should be kept between frames and rebuilt only when the record's font name or size changes, or when the skin is reloaded.

Right now the dial's DrawScale, the linear DrawScale and DrawSatellites each call RecordFont(record, size) and hold the resulting gfx::Font by value. It is destroyed when the call ends, so every frame repeats the build. GaugeDisplay already caches textFonts per kind, and it clears them in ResetForSkin and in the destructor before GDI+ shuts down.

I'll add a per-kind cache next to textFonts. Each slot keeps the font together with the em size and name it was built from, and a helper returns a const reference to it, rebuilding when either value differs. Keying the slot on kind alone, like textFonts, would miss a change of size from paramB. ScaleText then has to hold a reference rather than a copy, and DrawSatellites has to take the display instead of bare graphics. Both the destructor and ResetForSkin must also reset the new slots. The existing test should then expect one more live object after a frame. It should also check that a redraw reuses the font, that a new paramB changes the size without adding an object, and that a new fontName takes effect.